A syntax check whose driver never finishes leaves the cycle waiting forever. Abandoning a check, closing the window or replacing the document also leaves the driver running. A stuck or unwanted driver should be ended, so the editor can recover and run the next check.

The test double ManualLauncher hands out a Run whose hasEnded() only reads a shared flag, and the only way the flag flips is endDriver(). The cycle now needs to end drivers itself: on a time limit, on abandonCheck(), and when it is destroyed mid-check. So the double has to answer terminate() and let the tests observe it. I'm giving Run a reference to a terminations counter that the launcher owns. terminate() bumps the counter and sets the shared ended flag, so the cycle sees the driver as gone afterwards, just as with a natural end. Probably DriverRun gains a virtual terminate(). I still need to check that the real run implementation overrides it.

The reference has to outlive every Run. That holds in the fixture because the launcher outlives the cycle, but I'll confirm that fixture teardown order keeps it true. The tests should pin these points down. Nothing is terminated 1ms short of the limit and exactly one termination happens at the limit. abandonCheck() terminates once and leaves the list untouched. Destroying the cycle mid-run sets the last run's ended flag.